Clicking a column header with the mouse in the main window's replay list should sort the catalogue by that column, in ascending order on the first click. Today nothing pins down this real click path, so sorting from the header could break without any test noticing.

The existing header test, HeaderClicksSortAlternatingAndKeepTheSelection, checks alternating sort order and that the selection is kept. I suspect it drives the sort below the widget, through the header's signal or the form's handler, rather than through an actual click. If so, it would still pass if the header stopped accepting clicks, or if the click were never wired to sorting, and a user clicking the header would see nothing happen. I need to check how that test triggers its sorts and how a click on ReplayListHeader reaches the form's sort.

So I want a test that behaves like a user. It uses QTest::mouseClick on the header's viewport, at the middle of the kColRating section, found with sectionViewportPosition and sectionSize. Entries(5) gives ratings 0 7 3 10 6. The test should check that the catalogue order becomes 0 3 6 7 10 and that SortDirection is true after one click.